The wizard steps and the sidebar each build their own slim vertical scroll area. Each has its own style sheet, and the bar width and handle colours differ between the two. The helper for it sits on the wizard frame, so the sidebar can't share it. Both should scroll with one shared, consistent slim bar from a common component.

Today WizardFrame::scrollArea builds a frameless QScrollArea. It has no horizontal bar, is widget-resizable, takes no focus, and has a 10px dark bar that lightens on hover. SidebarView sets up its own QScrollArea by hand with nearly the same settings, but its bar is 8px with different margins and handle size, and it has no hover colour. The helper is static and has nothing to do with the frame, so it belongs in its own component that both can use. I'm moving it to a SlimScrollArea::make(content, parent) in Components. With that, WizardFrame loses the declaration, the QScrollArea forward declaration and the include. The three step views switch to calling the new function.

For the sidebar, m_scroll now has to be built from m_column, so m_column must be declared before m_scroll. Otherwise the member initializer would read an uninitialized pointer. The viewport and column still turn off auto-fill afterwards. In the same vein, the sidebar style's label helper is moving into TextLabel as a make overload. A test should check that the area does not take focus, shows no horizontal bar, and resizes its widget to the area's width.